Every sound asset and the channel it last played on are stored as two separate, parallel fields, and every play site has to pass both and write the returned channel back by hand. This makes it easy to pair a sound with another sound's channel, so one sound cuts off a different one. Each sound should travel with its own channel, so a play can only ever interrupt an earlier play of the same sound.

Right now GameAssets keeps pf::SoundPtr fields such as sfxZap and a parallel set of pf::Channel fields such as chanZap. The loaders take the pair by reference, and callers write lines like assets.chanZap2 = playSfx(assets.sfxZap2.get(), assets.chanZap2, ...). Nothing ties the two names together, and a typo in one of them would make a sound reuse another's channel. Adding comments or a naming convention would not stop that. I'll group each sound with its channel in one small struct and store that struct in GameAssets. Then loadSound, storeMusic, playSfx and startMusic can take that one value, and playSfx can update the channel itself, so the pairing can't be got wrong.

sfxZap2 stays a separate load with its own channel so two zaps can still overlap. All call sites in the game code and the tests have to switch to .sound and .channel. playSfx and startMusic have new signatures, and whatever else calls them still needs a look. The tests should pin down that sfxZap and sfxZap2 still have different sounds and different channels. They should also check that the sfxYes channel is left alone when sound is off.